Opening a large DXF file in the page freezes it: the read runs to its end with no sign of progress, and the user cannot stop it. We want the reader to report how far it has come as it goes. First it should report the share of the file already read, and then, once all of it is read, the number of figures made so far. Whoever listens should be able to stop the read. A stopped read must fail with "file: reading stopped" and leave the drawing exactly as it was. Without this, a big drawing looks like a hung tab.

Today readDxf runs in two steps. It parses the bytes into pairs with asciiPairs or binaryPairs, called from readPairs. Then explodeFile walks f.entities and makes the figures. Neither step gives control back to the caller, so a page driving it through Asyncify cannot draw anything or hear Escape until the whole read is done. Most of the time goes into lexing pairs, so that step has to report as well, not only the entity loop.

I'll add an optional listener to readDxf and tryLoadDxf. It defaults to empty so that existing callers and tests stay the same. A pointer to it goes on dxf::File, because every step already carries that File. A helper, goesOn, builds a progress value (read share, figures made) and asks the listener. A second helper, stopped, gives the message. Both lexers report every kTellEvery pairs with the byte position divided by the size. The explode loop reports every kTellEvery entities with read fixed at 1 and the current figure count. Reporting on a count, not on a timer, keeps the reader free of any notion of time. The page side can decide for itself how often to yield.

There is one trap. readPairs first tries the binary lexer and, if that fails, falls back to reading the file as ASCII. A stop inside binaryPairs would then be taken as "not binary", and the read would start again. So readPairs has to pass the stopped error straight through. Because a stop returns an error from parse or explode before anything is written to `out`, the rule that `out` stays unchanged on a fault already covers it. That still wants a test. I also make sure nothing is reported after a stop, which follows from returning at once.

The test builds a drawing with 20,000 LINE entities and reads it as ASCII and as binary with 1-byte and 2-byte codes. It checks several things. A listener that always answers yes gives the same figures as a read without one. Every reported read share is above 0 and at most 1. While read is below 1, figures stays 0, and no read-phase report comes after a making-phase one. Both values never decrease. There are at least 25 reading reports and at least 4 making reports, and the last figure count is above 0 but below the final total, because the loop only reports every so many entities.

For stopping, the test uses a drawing that already holds one figure and a notice. It is stopped on the third call while reading, and on the first making report while making. It checks that the error is "t.dxf: reading stopped", that the call count shows nothing was reported after the stop, and that the drawing is untouched.